Address books written in Windows-1252, by older versions of the program or by other programs, must open quietly. Today some of them are probably taken for UTF-8 or called damaged, and a save can rewrite them in another encoding. A book that an editor saved after small changes should also open without a warning. Such changes include a dropped last line end, a trailing line of blanks, blank lines, LF instead of CR LF, or a UTF-8 mark. Real damage must still be reported. When an unreadable book cannot be copied aside, the message should say why.

The address book file is fifteen quoted lines per record. Its reader has to guess the encoding and decide whether the file is whole. Judging by the neighbouring text file and grid file tests, the guess today leans towards UTF-8 whenever the bytes happen to form valid sequences. The text file tests expect that Windows-1252 text which is also valid UTF-8, such as "CAFÉ–BAR", now stays in cp1252 rather than being rewritten with a mark. Text whose bytes would read as some other real letter still goes to UTF-8. The address book tests need to pin the same promise from the user's side: open the book, see no message, get no damaged copy, and save it back unchanged.

The hard cases are capitals followed by a typographic closing quote, a dash or an ellipsis. In Windows-1252, "É" followed by "”" is C9 94, which is also the UTF-8 for "ɔ". A small accented letter followed by a no-break space and "»" works the same way. I am building rows in French, German, Spanish, Scandinavian and Portuguese that pack in many such pairs. Some rows put the pairs in everyday text with typographic marks around them. One row is made entirely of sequences that are valid UTF-8. The existing helper turns fields into Latin-1 text, so it cannot express raw bytes like these. I am adding a byte-level helper that takes the fields exactly as they appear in the file.

Comparing loaded strings against expected Unicode would only restate the decoder. Instead I convert every loaded field back through the cp1252 codec, rebuild the quoted lines, and compare them with the original bytes. I then call SaveAddressFile and check that the file on disk is identical. This tests the round trip that users actually care about.

The second group covers books edited by another program. The cases are CR LF or LF line ends, with or without a UTF-8 mark, and a non-ASCII group name. The mark matters because "é" has to be written as UTF-8 when the mark is present and as cp1252 when it is absent. Benign edits must read without a word: a dropped last line end, a line of blanks with or without a line end, extra blank lines, and blanks after the last quote. True damage must still produce exactly one message and one damaged copy. Those cases are a cut inside a field, missing trailing lines, and random bytes appended. The file itself must never change on reading.

A single read is not enough. Damage memory persists within a run, so a book might pass the first time and be set aside on a later start. I therefore read it three times and call resetDamageMemory before each read to mimic a fresh start. For benign files I also check the record count and a few fields, including the accented group name.

Finally, when a book is unreadable and no copy can be made, the message today says the book could not be read and will not be saved over. It should also state the cause. I will require "could not be copied aside" followed by a non-empty reason in parentheses, checked with a regular expression. The code that writes this message still needs a look to see where the reason can come from.